Today, importing a Gerber file always puts it in layer slot 1 unless the user names a slot. This happens even when the file itself states its function, so every such file has to be placed by hand. There is also no way to bring in a whole board's set of Gerber files at once. I want the tool to place a file by its stated function when no layer is given. I also want a command that imports all of a board's files into the right slots in one step and reports where each file went or why it was skipped.

In this header, ImportArgs defaults `layer` to "1", so RunImport cannot tell "user asked for slot 1" apart from "user gave nothing". I'll make the default empty. RunImport then only calls LayerSlot when a layer was given. Otherwise it asks the window which slot the file's stated function maps to, and it names that layer after the job is saved. An explicit layer must still win, and a file with no usable function should fall back to slot 1 as before. A test should pin down all three cases: an explicit layer, a file that states its function, and a file that states nothing.

For whole boards I'm adding an ImportBoardArgs struct (job, source, at, force), a RunImportBoard declaration, and an AddImportBoardCommand that main registers next to the import command. I'm not overloading ImportArgs, because format, zeros, units and apertures are per-file concerns. The run prints the plan's notes, then a table of file, slot, layer and reason, then its warnings and drill files. The dialog table also needs a default answer for the new import-board dialog. Tests should check that the counts of placed and total files are right and that the position given with the option is converted from the display unit.